Reads of fixed fields in the parameter block, such as the grey default size during the display develop and the JPEG room during whole-image conversion, assume the block is large enough. A short block can then be read past its end. These reads should fail cleanly instead.

Right now developForDisplay reads a 16-bit value at block::kGreyDefaultSize through blockU16 whenever the reference size is zero. convertWhole reads a 32-bit room value at block::kJpegRoom through blockI32. Neither read checks the block's extent first. Elsewhere in the project the reads are moving onto blockHolds. That covers copyBytes, the option-list counts, the maker-note helpers and KVQvrMandarin's JPEG-room read. The Blenny entry point now records the loaded value as libraryState().blockSize, which is probably what blockHolds checks against. These two call sites should follow the same pattern and return kFailure when the field is not fully inside the block.

In developForDisplay I place the grey-size check before the reference-size test. A block too short for the field then fails even when a nonzero reference size means the value would not be read, which is stricter than strictly needed. In convertWhole the existing check that room is non-negative and will not overflow when added to kImageInfoFixedSize stays as it is. Tests should use a block sized just short of each field, expect kFailure, and check that a full-sized block still works as before.